The event list has no search. Users want to narrow it down by label text, input numbers, a date-time range and ON/OFF state. They also want the printed report and its summary to cover only the events that match, and to carry per-input statistics. Today the report always covers every row, and its oldest and newest dates are taken from the whole list.

Right now TEventList::DateTimeRange() scans every row and returns the rows with the earliest and latest Seconds, or -1 for each when no row has a date. The report calls it and then passes the result straight to text(). A filtered report needs the same oldest and newest values, but only over the rows it shows. Rather than add a second scanning method, I'll give DateTimeRange an optional pointer to a vector of row indices, defaulting to null, so existing callers keep their current behaviour. The report should also guard the -1 case before it calls text(), because a filter can easily match no dated rows.

Filtering and statistics go through every row. Building the display strings for each row just to compare labels or states would be wasteful. So I'll expose a plain RowFacts struct from the stored Row fields: label id, input, seconds, duration in ms, and a suffix enum for none, ON or OFF. A labelText(id) lookup goes with it, and it returns an empty string for an unknown id. An out-of-range row gives a default RowFacts. Tests should check that DateTimeRange over a subset picks the right rows and returns -1 pairs for an empty subset. They should also check that rowFacts matches what text() shows for the same row.